The platform layer can open files through the desktop and run hidden programs that it waits for, but it cannot launch a program that keeps running on its own after the launcher moves on. Callers need to start an external tool with chosen arguments, working folder and a few extra environment variables, without blocking, and need to know when the launch fails.

Today the process helpers cover two cases. ShellOpen hands a file to the desktop. RunAndWait runs a program hidden, waits for it, and throws handledException on failure. Neither covers a long-lived child the caller does not wait for. I'll add a detached start next to them, built on QProcess::startDetached. I'm using the instance form rather than the static one because it lets me set the working directory, a custom environment and the standard streams. I'm returning a bool rather than throwing, since a launch that fails is an outcome callers should be able to check.

The environment starts from systemEnvironment, and NAME=value lines are inserted on top of it so they override what is inherited. I split each line at the first '='. A line with no '=' becomes the name with an empty value, and a value that contains '=' stays whole. An empty folder keeps the default working directory. All three standard streams go to nullDevice so the child does not hold the parent's console. The header gains <vector> and a default empty environment. A test should check the environment overrides, the split at the first '=', and the false return for a missing program.